When the INI file's last line ends in a bare carriage return with no following line feed, saving the settings should still produce a well-formed file. The missing [VORTAN] section or missing keys should be appended after a proper CRLF, and the existing content should not be mangled.

The save_data table already covers a file whose last line has no line ending at all, for both a missing section and missing keys. It checks that the writer adds the line ending before appending, using LF or CRLF to match the file. A lone trailing CR is not covered. Code that only checks for a final '\n' would probably decide there is no line end and add one. That would leave "\r\n" after a stray "\r", or the wrong style could be picked, because the CRLF detection would see only one CRLF pair plus a dangling CR. I need to check how the save code finds the line-ending style and the last line's terminator. It should treat a trailing CR as an incomplete CRLF and finish it instead of adding a new one.

The tests should pin down two things. First, "[OTHER]\r\nA=1\r" with the section missing becomes "[OTHER]\r\nA=1\r\n[VORTAN]\r\n" followed by the custom lines in CRLF. Second, "[VORTAN]\r\nEXTRA=1\r" with the keys missing keeps EXTRA=1, then CRLF, then the custom lines in CRLF.